The test helper that renders a drawn image as rows of legend characters only works on the fixture's own canvas. It always covers the full image and always treats the fixed magenta colour as background. Tests that produce a QImage some other way cannot get the same readable character-art output. Nor can a test look at just one region, or use a different background colour. The art should be available for any image, any sub-rectangle of it, and any background colour.

Right now DrawFixture::Art walks every pixel of the fixture's image and reads each one through canvas->Pixel. Each pixel becomes '.' if it equals kBack. It becomes the legend key whose ColorToRGB matches, or '?' otherwise. Because the loop is tied to the fixture's canvas member and to kBack, nothing else can reuse it. So I'm lifting the loop into a free inline function in the testing namespace. It takes a const QImage, the legend, a background colour defaulting to clNone, and a QRect defaulting to empty. A null area means the whole image. Otherwise iterate from top to bottom and left to right inclusive, because QRect's bottom() and right() are inclusive. Pixels are read straight from the image with image.pixel and converted by FromRgb32, so no canvas is needed. I'm assuming that matches what canvas->Pixel returned; that still needs a check.

Art then becomes a one-line call passing image and kBack, so existing tests should keep their current output. With the clNone default, background pixels would only show as '.' if some pixel converted to that value, which probably never happens. That is acceptable, since callers who care pass a colour. A test should check that a sub-rectangle yields exactly that region's rows, and that the full-image result equals the old Art output.